The generate command's JSON output writes each row as a comma-separated string such as "0,0,0,0,0,0,0,0,0,0,0,0,2". The other JSON outputs of the command-line tool, such as evaluate, now write rows as compact 13-character strings. Generate should do the same, so scripts see one row shape across commands.

Today the generate command's JSON puts each row in "rows" as the text form with commas between the thirteen tips. The test builds its expected list from that same comma form, and the stopped-run case expects "0,0,0,0,0,0,0,0,0,0,0,0,2". Evaluate's JSON is moving to rows and tips as plain strings like "1111111111111", so generate is now the odd one out. I'll emit the tips of each row joined without a separator. The text and CSV formats keep their comma rows; only the JSON field changes. That way a consumer can index a match by position in the string.

In the test, I keep the comma-form expected list that the other formats use. For the JSON comparison I derive the compact form by copying the list and stripping the commas with replaceInStrings, and I note in a comment that these are the same rows as 13 characters each. The stopped-pattern case becomes "0000000000002". The counts, combinations and bankers fields stay as they are. Whether any other JSON consumer still reads the comma form probably needs a look.